Today the main window accepts only a single Matroska file. You can drop one file or pick it, and it is opened. There is no way to hand the program a whole folder of films, or several files at once, and have them remuxed by the same rules. Dropping several files or a folder should bring up a batch window that lists those films. Dropping more should add to the list. The file already open in the main window should stay as it was. The batch window should also be reachable from a button beside the open button and from Ctrl+B, so that bulk remuxing does not mean repeating the work one file at a time.

Right now a drop onto the main window goes to OpenDroppedFile, which handles exactly one Matroska path. The drop handling probably needs a branch: a single file keeps today's path, and several paths or a directory go to a new OpenBatchWindow(paths) on TFormMain. That entry point is shared by the drop, by a ButtonBATCH placed next to BitBtnHDR, and by a Ctrl+B key among the standard keys. I keep the window in a unique_ptr so it can be created lazily, in the current interface language, whenever it is asked for and not already running. Calls while it is running only add rows and show it again, rather than building a second window. The button's caption and tooltip also need to be retranslated in TranslateMainWindow like the other texts. The Russian-text check should include the batch window once it has been opened.

The test should pin down several things. A dropped folder holding two copied .mkv files opens a visible batch window whose ListBF table has two rows. A second drop of two more files appends, giving four rows, not replacing the first two. The main document's tatra stays empty, because the main window's own file must not be touched. After the window is closed, clicking ButtonBATCH shows it again. Whether folder scanning recurses, and what happens to non-Matroska files inside a folder, still needs a decision in the batch window's own code.